When a serial link disconnects, bytes the reader thread has already read but not yet posted can slip past the drop and reach the receive buffer afterwards. A cut-short frame then swallows the phone's next greeting. Disconnect should reliably discard every read made before it.

Today Disconnect purges input and then sets droppedThrough_ to lastPosted_. The reader only advances lastPosted_ after it has built and posted a block. A read whose ::read has returned but whose block is not yet posted gets a sequence above droppedThrough_, so it is delivered as if it came after the purge. Comparing against what was posted can't work. The ordering that matters is between the port's read system call and tcflush.

So the port itself numbers reads that took bytes. SerialPort::Read does the ::read and bumps reads_ under a new readMutex_. Purge takes the same mutex and reports reads_ through an optional out parameter. Every read is then wholly before or after the purge. The mutex covers only the read call and its count, never the wait, so Purge never blocks on an idle port. The reader uses r.serial as the block sequence, and lastPosted_ goes away. A test should use the afterRead hook to run Disconnect between a read and its post, and check that the block is dropped.